Desktop notifications currently block the caller while they go through libnotify. When an icon is a file path or an image rather than a theme name, it is passed through and then lost. Notifications should return at once, show the app's own window icon when the icon is not a theme name, and prefer the program's bundled sound files.

Right now `show_notification` in the header takes only the content. The implementation locks a mutex, initializes libnotify on first use, and builds a `NotifyNotification`. It passes the icon string through untouched and sets a sound-file or sound-name hint depending on whether the sound contains a slash. Then it calls the blocking `notify_notification_show`. A hung or slow notification server stalls the calling thread, and an icon that is not a theme name probably has no meaning for the server.

I want to drop libnotify and talk to the notification server over D-Bus from a dedicated notifier thread. Showing a notification then just queues a request and returns. Errors are logged there rather than returned. The header declaration gains a `const WindowIcon*` for the fallback image, so it needs `shell/context.hpp`. The backend passes the default window icon when the app is still alive and has a context, and null otherwise. A test should use a private session bus so that it checks what our own server actually receives.